The shell test file overlaps with tests that already drive the real program. Startup, painting and the title, Exit closing the frame and posting quit, the command bar's buttons, and relabelling and tapping menu items are all exercised there. The duplicates cost upkeep and break whenever toolbar ids or menu positions move, while adding no coverage. Keep only what the shell tests check uniquely: message tables, paints and timers. Also make the paint-region pixel check read as one table of points, each marked inside or outside the region.

The file has two kinds of test. Some check plumbing that nothing else reaches: the message tables, paint coalescing, the invalidated region and timers. Others fixture-drive the frame through its menu and command bar. The second kind, StartsShownPaintedAndTitledAndExitClosesTheFrameByDefault and TheCommandBarSendsCommandsAndRelabelledMenuItemsKeepTheirs, hard-code ids like 40001, 40011, 40014 and 40009, menu positions like 2, 5 and 8, and the "Réglages" label. That is the same behaviour the program-level tests probably already cover by driving the game. Sibling test files are being trimmed the same way: dialog exchange moves to the Options dialog, and stroke checks move to the board and the graph. So this file should follow.

I'll delete both tests outright rather than shrink them. A smaller version would still pin toolbar ids and menu layout, which is exactly the coupling I want gone. The header comment should say that the menu, toolbar and Exit are checked through the program, so a reader doesn't think that coverage was simply dropped. Before I commit, I still need to confirm the program-level tests really do exercise Exit's quit posting, a press that slides off its button sending nothing, and a press outside the open menu only closing it. If any of these is missing there, it should be added there, not kept here.

Once those tests are gone, the Shell fixture's only extra is the TapScreen helper, and only the deleted tests use it. Shell can then be a plain alias of test::ShellTest, so the remaining TEST_F names don't change.

In APaintReachesTheScreenOnlyInsideTheInvalidatedRegion, two loops check for red and not red over separate point lists. I'll merge them into one list of (x, y, inside) triples and assert that ReadPixel equals red exactly when inside is true. The first entry is written as std::tuple{0, 80, true} so the initializer list deduces tuple<int, int, bool>, and the rest are braced. Structured bindings then give x, y and inside. This needs <tuple>. The failure message still prints the coordinates. The cases stay the same. There are corners just inside the union of the two rectangles, at 0,80, 239,179, 80,200 and 179,219. There are points one pixel outside, such as 0,79, 79,210, 180,210 and 100,220. There is a gap point at 100,190 between the rectangles. And there is 5,-5, at a negative client y, which must never be painted. I'll keep all of them, since the off-by-one edges are the point of the test.

I'll shorten the comment before the erase part to say that only an erasing invalidation fills the region with the background before the paint. The code after it, with the painter cleared and a non-erasing invalidation of b, stays as it is.

The remaining tests should still pin down paint coalescing after the queue empties and the pixel boundaries of the invalidated region. I should also check whether <algorithm>, <string>, <vector> and the Log alias are still used by the tests that remain, and keep them only if so. A build and run of the suite should show the trimmed file compiling and passing, with no test name colliding with the fixture alias.